The public header stops at the bilateral filter, so a C or C++ caller has no declarations for the usual frequency-domain helpers. That means no element-wise multiply (plain or conjugate) of Pack2D spectra, no magnitude or phase of complex images or packed spectra, no polar-to-Cartesian conversion, no conversion between a Pack2D spectrum and the full complex spectrum, and no Bartlett or Hamming windowing. Without these, FFT-based workflows such as correlation and filtering cannot be written against the library. The functions should be declared with the library's usual type, channel, in-place and scale-factor variants, and each family's behaviour should be documented.

At the moment the header ends its declarations with ruxiFilterBilateral_8u_C1R and then closes the extern "C" block. Nothing declares Pack2D arithmetic, magnitude and phase, polar conversion, spectrum repacking or windows. Callers who have an FFT result cannot post-process it through the public interface. The fix is to declare these families just before the closing #ifdef __cplusplus brace, so they keep C linkage like the rest.

I name them the way the header already does. The suffix gives type and channel layout: _32f_C1R, _C3R, _C4R and _AC4R. An I before the R marks in-place forms, which take pSrcDst and srcDstStep. Scaled integer forms carry Sfs and a trailing int scaleFactor. All of them return RuxResult and take a RuxImageSize. I do not invent a new options struct or a single generic entry point, because the existing declarations use one fully typed function per variant. The harness that walks exports also keys its image roles on argument names ending in Step, on "SrcDst" and on "Dst", so a uniform form matters.

Each family gets one comment that pins down semantics the signatures cannot carry. For MulPackConj in place, the result is srcDst = src * conj(srcDst), so the conjugate falls on the second operand even when that operand is overwritten. Phase lies in (-pi, pi]. The integer magnitude and phase forms scale by 2^-scaleFactor, round and saturate. MagnitudePack and PhasePack work over the full W x H spectrum and take dstRoiSize. PackToCplxExtend fills the half that is not stored from conjugate symmetry. CplxExtendToPack reads only the stored positions. The windows need width and height of at least 3. Their separable forms are wx(x)*wy(y), while the plain forms are radial and symmetric about the centre.

The awkward signatures are the PolarToCart ones. Magnitude and phase share one srcStep that comes after both pointers, and the size argument sits between the sources and pDst. The P2C1R variant takes a const array of two plane pointers. The export-driven checker pairs a pointer with the step that immediately follows it, so it would misread pSrcMagn. The checker therefore needs a stepof.ARG description that points an operand at a later shared step. The second operand then records a stepLeader and is skipped in the bad-step checks and in random step overrides. A name such as pSrcDst already ends in "Dst", so that should not be taken as a pure destination. The role test needs a look so it does not misclassify these new arguments. The times.ARG and block=WxH descriptions, and the wavelet spec states with a width and height, belong to the same harness work. For this header they probably matter only where a packed operand's region is a multiple of the size argument. Each new export still needs its description rules and its implementation checked across the project.

The tests should pin down several behaviours. In-place results must match the out-of-place forms, including the conjugate side for MulPackConj. The integer forms must round and saturate at the type limits for large scale factors. Phase values must stay at the boundaries of (-pi, pi]. A PackToCplxExtend followed by CplxExtendToPack must give back the stored positions. The windows must reject sizes under 3 in either dimension. PolarToCart must handle the shared step correctly when the magnitude and phase planes have padded rows.